When korvenctl changes a relay, for example by writing parameters, it leaves no trace in the commissioning record. The windowed program keeps that record, so commissioning done from the command line goes undocumented. korvenctl should write the same entries to the same file. The file is given by a new --record FILE option, or else is the one that [PROTOKOLL] DATEI of the --ini file names. A change that the record cannot note must not start at all (exit 4). A read that finds a set different from the last one noted for that port should be recorded as well.

Today a Session holds only the console, the global options and the serial port, and its constructor just stores the options. Nothing in the command-line path knows about a commissioning record. RunWrite reads the relay's set, applies the file or the assignments, writes, and prints the outcome, and nothing is kept. I want the Session to own a CommissioningRecord chosen once at construction: --record if given, otherwise the record of the --ini settings (RecordOfSettings), otherwise off. That moves the constructor out of line. It also means the Session has to remember what the record entries need: the COM number, the port name as the record spells it ("COM3" or a device path), and the last version text read.

Change commands should ask RecordAllowsChange before the port is even opened, so nothing at all goes to the relay when the record is on but not writable. I prefer this over failing after the write, because a relay changed without a note is exactly what the record exists to prevent. Record(entry, code) fills in port, device and version. When a command never read the set, such as a calibration, it takes the version from the last entry with a set for that port. The entry reaches the disk before the outcome is printed. A failed append turns success into kExitOutput but keeps a relay error's code. RecordFoundSet is different: reading changes nothing, so a record that cannot take a found set only gets a message and the exit code stays the same. It appends only when LastShows says the record last showed a different set for that port.

Other places need to change too. OpenPort must set m_comNumber and m_portName, and OpenFoundPort probably has to do the same for auto. ReadRelaySet should call RecordFoundSet, and RunWrite should note the before and after sets, the action, the outcome and the file's name. The usage text and the exit-code text should mention --record. Tests should pin down that a write against an unwritable record sends nothing and exits 4. A dry run must not be blocked. A successful write with a failing append should exit 4. A repeated read of the same set should not add a second entry.